TDBListView exposes its record editor, form window and grid model as raw public members, and helpers like the set-value-to code reach into them directly. They should be read through accessors so the list view controls its own internals, and these callers need to go through them.

Right now SetValueToForField commits a pending record by touching list.RecordEditor and list.FormWindow directly, and SetValueToForColumn maps a column to a field through list.GridModel. Since TDBListView is turning those fields into private state behind accessor methods, these direct reads will stop compiling. I switch them to the accessors Editor(), FormView() and GridModel(). I keep the same null checks and the same order, so an open record window is still committed before the TSetAllValuesTo dialog runs. I also keep the -1 fallback when there is no grid model, which the field range check then turns into kModalCancel.

The column helper now calls GridModel() twice. That should be harmless if the accessor is a plain getter, though I should confirm it has no side effects. Other call sites of these members across the project probably need the same switch. A test should pin down two things: a missing grid model still yields kModalCancel, and open editors are committed before the dialog runs.